In the ButtonPicture test for light grey taking the face colour, the initializer for the colour table runs past the line-length limit used for the rest of the code. Please rewrap it to fit the project's formatting style so the formatter stops flagging it. The test's meaning must not change.

The test builds a 16-colour DIB section. Its table has four entries set explicitly: black, light grey, dark blue (as RGBQUAD {128, 0, 0, 0}) and dark grey. The rest of the sixteen are zero-initialised. Right now the whole brace list for the colours array sits on one line after the declaration. That line is a little longer than the neighbouring lines and probably over the column limit the formatter enforces, so the file fails a formatting check.

The fix is purely about layout. I open the brace after the equals sign and move the four RGBQUAD initialisers to their own indented continuation line. I keep them all on one line because they fit, rather than putting one per line, which is what the formatter would produce for a list that fits once wrapped. The values, their order and the implicit zeroing of the remaining entries stay exactly the same. The test's behaviour doesn't change, so no new assertions are needed. It only has to compile and pass as before.